If a text field is removed from the frame while the user is typing into it, the edit is not reliably wound up. The frame can keep a focus pointer to a view that is gone, and the listener may never hear that the edit ended, or may get a value from half-typed text. Removing an editing field should end the edit cleanly, report no value, and leave the frame with no focus.

A field enters edit mode when clicked. The listener then sees "begin" and "editor-begin" for its tag, and keystrokes go to it through the frame's focus view. I expect the gap to be in removal. Pulling the field out with removeView probably does not tell it to leave edit mode, or does it through the normal commit path, so the typed "d" would be sent as a value. The frame's focus view probably still points at the removed field. The right behaviour is to treat removal as an abandoned edit. The listener should get "end" and "editor-end" and no value event, and the focus view should be cleared. I will not reuse the commit path that clicking elsewhere uses, because that path is meant to deliver a value.

The test should pin the exact event sequence: "begin 3", "editor-begin 3", "end 3", "editor-end 3", and nothing else. It should also check that getFocusView returns nullptr after removal. Typing one character first matters, because it proves that pending text is dropped and not committed. In the same pass, the TextEditTest fixture states its field's text and background explicitly as nullptr, so it reads as a value field is built. The test file pulls in the single toolkit header instead of listing each control header.